The `INSTANTIATE_TEST_SUITE_P` block for `SilentCheckTest` is laid out differently from how the project's formatter wants it. The macro arguments sit on their own lines with a short hanging indent instead of being aligned after the opening parenthesis. A formatting check or a later reformat of this test file would flag it. The block should be laid out the way the formatter produces it, with no change to what the tests do.

The instantiation of `SilentCheckTest` puts `Checks`, the fixture name, the `::testing::Values` list and the naming lambda each on a new line, indented four spaces under the macro name. The rest of the file is probably run through clang-format with arguments aligned to the open parenthesis. This block is likely the odd one out, either written by hand or left over from a different setting. I will realign it so `Checks` stays on the macro line and every following argument lines up under it, with the two `SilentCase` initialisers aligned inside `Values`.

This is whitespace only. The two cases stay the same: "stagedFile" with the sleeping script, 1500 ms, "it printed nothing for 1.5 seconds" and false, and "installedFile" built by `stagedAndInstalled`, 3000 ms, "it printed nothing for 3 seconds" and true. The lambda still returns `info.param.name`, so the generated test names do not change. The long `stagedAndInstalled(...)` line now goes past the old width, which probably matches a wide column limit in the formatter config. That is worth a quick look. No test needs to change, and a build plus the existing suite is enough to confirm nothing moved.